Several source lines run past the project's column limit. Examples are the Protocol constructor declaration, the BIDS reader signatures and calls, and long message concatenations. The comment on `matrix_` is also out of alignment with its neighbour. The code should be reformatted to the line width and alignment the rest of the code uses, with no change in behaviour, so the formatter stops flagging these files.

The `Protocol` constructor in this header is declared on one long line with three parameters: `covered`, `conditionOfVolume` and `trSeconds`. Its trailing comment on `matrix_` sits two columns off from the comment on `conditionOf_` above it. The BIDS and NIfTI sources have the same overlong-line problem in their signatures, their `&&` chains and their string concatenations. It looks like an earlier limit was wider, or the formatter was never run on these files. I am only reflowing. I wrap `trSeconds` onto a continuation line aligned under the opening parenthesis, and I pad the `matrix_` comment so both trailing comments line up.

Nothing semantic may change. Signatures, parameter order and types stay exactly as they are. Message text must stay byte-identical even where a literal moves to its own line, for example "the run has no events file: ...", so any test matching errors or notices keeps passing. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.